The menu entry Infos > Tableaux de valeurs does nothing, and neither does the values-table entry on a curve. Users want the computed points of the curves they designate shown in a sample-value sheet, one tab per curve. In a polar frame the tabs should give rho and theta in degrees. A curve with no computed points should get an empty tab and a message.

Today Tableaudevaleurs1Click just calls NonDisponible, and there is no handler for the Echantillons1 action. The derivative and regression code already has a local helper, PointsDeLaMere, that traces a curve hidden on its own window's frame (else the current one) when it has no cache yet, then keeps the finite points from its point file. I am moving that helper out of the anonymous namespace under the name PointsDeLaCourbe, declared in fenetre_interne.h, so regressions and the values table both use it instead of each keeping a copy. I am adding Echantillons1Click for the designated curves and giving Tableaudevaleurs1Click a real body for the clicked or current curve. Both go through one TableauValeurs that builds a TEchant with a tab per curve.

Edge cases: a polar frame needs rho and theta, with theta converted to degrees. A curve whose cache stays empty still gets its tab, and the user gets the message "Aucune valeur calculée pour : " followed by the curve name. The test sets up a polar frame, designates a circle of radius 2 and a function with no computed points, and checks that there are two tabs, the header "A  Rho ", rho ≈ 2, theta = r·0.5·180/π, and exactly one message.